When the data folder's disk is full, a rebuild of the panel can fail before its file update even starts. Today that failure escapes the rebuild, so the panel ends up empty instead of being rebuilt from what the files already hold. The working copies that were already started are also left behind. Separately, the catalogue files' backups can be replaced by a text that has lost entries, for example when a program root is away for one start. The previous files and backups should stay intact, nothing should be left over, the panel should still show, and no entry should be lost.

In `Rebuild`, the `FilesUpdate` guard begins an update on the tab, Main and quick-tab ini files in its constructor. Only `update.Commit()` sits inside `Guarded("CalcAll", ...)`. If `BeginUpdate` throws partway through, for instance on a full disk, the exception leaves `Rebuild` outright. The later `MainIniRead`, `FillItems` and `PlaceEntries` never run, so the panel stays empty. The comment in the constructor claims the destructor cleans up the files already begun, but no destructor runs for an object whose constructor threw. Those working copies are simply abandoned.

I'll fix this in two places. First, the constructor catches the exception, calls `Discard` on every file already pushed into `files_`, and rethrows. This keeps the guard's contract honest without relying on a destructor that never runs. Second, I'll widen `Guarded` so it covers the whole update block: building the guard, both `MainIniWrite` calls, `ProcessItems` and `Commit`. A failure anywhere in there is then probably logged, and the rebuild continues to read back whatever the files hold. The alternative of wrapping only the constructor would leave a later write failure unhandled in the same way. The comment moves up to describe the wider scope.

The second part is the backups. `OpenFiles` sets `CatalogueBackupMayBeReplaced` as the backup rule on `TabIni` and `QuickTabIni`. This means a committed catalogue text only becomes the backup when that rule allows it, rather than whenever it is non-empty. `Main.ini` keeps the default rule. The rule's definition lives in its own header, which still needs writing and a look.

The tests should pin down three things. First, a full disk at many file sizes, cutting mid-line or just after a line end, leaves `tab1.ini` and its `.bak` byte for byte, with the failure logged, or else the rebuild is written whole. Second, no temporary file remains. Third, a root that is away for one start keeps every slot, stamp and backup entry.